The log grid draws lines added with AddBold in a bold font, so those rows look different from every other row. Bold lines should be drawn exactly like plain ones. The bold mark should show only in the RTF export, and the header comment should say so.

Today TLogGridModel::data answers Qt::FontRole with a bold QFont whenever line->Bold is set, so the grid renders those rows in bold. The header comment says as much: "bold where the line is bold". The fix is to drop the FontRole case so the model returns an invalid variant for it, as it already does for unhandled roles. The now-unused QFont include goes with it. I leave the Bold flag on the log line alone, because the RTF export probably still reads it. That needs a check before I reword the comment to say only the export shows the mark.

The old bold() test checked FontRole and has to go. Its replacement should check what a user sees. I add the same text once with AddBold and once with AddInfo, grab the viewport, and compare the two rows' pixels. Focus is turned off so that neither focus nor selection can mark a row. If a row with text looks the same as an empty row, no font is drawing text, and the test skips. The test also asserts that FontRole is invalid for the bold row.